When an employee's number is changed and pay records refer to the old number, the save offers to move those records to the new number. It does this even when another employee already holds the new number, and the records then silently join that employee's. It also offers it when another employee shares the old number, and then the other employee's records go along too. The move should never happen in either case. The clerk should instead be told which other rows hold the number, and be able to save the row alone or cancel. This also has to hold when another desk takes the number while the clerk is answering.

Today `askRenumber` counts the rows of `m_refTable` that carry `r.from`. If there are any and `onRenumber` is set, it asks Move/Keep/Cancel. `moveReferences` then rewrites those rows inside the save's transaction. Neither step looks at this table itself. So the code assumes the referenced column is unique, and nothing makes it so. If another row already has the new value, the moved rows become indistinguishable from that row's own. If another row shares the old value, the count includes rows that belong to it, and Move carries them off.

I'll add a query helper, `otherHolders(value, self)`, that returns the other rows of `m_table` holding a value in `m_refColumn`, excluding the current row by its key. It should return names rather than just a count, because the clerk needs to see whom the number belongs to. So `setReferencedBy` gains an optional `nameColumn` stored in `m_refNameColumn`. When that is empty, the row key stands in. The self id is passed through `CAST(:self AS INTEGER)` so that both stores compare it as a number, and the results are ordered by key so the list comes out stable.

In `askRenumber`, after counting, I build a `HeldValue` with from, to, the row count, the holders of `to`, and the sharers of `from`. I only look up the sharers of `from` when `count > 0`, because with nothing referring there is nothing to split. If either list is non-empty I ask a separate hook, `onRenumberHeld`, instead of `onRenumber`. Cancel throws `Abort`; anything else, Move included, means Keep, so I return `std::nullopt`. A separate hook seems better than reusing `onRenumber`, because its signature can't carry the names and Move must not be offered at all. When the hook isn't set, the result is Keep.

The question is asked before the transaction, so another desk can take the new number while the clerk is answering. `moveReferences` therefore repeats both checks inside the transaction. If either one finds a holder, it throws a `DataError` whose message names both numbers and uses `m_saveWording`, telling the clerk to save again and answer afresh. Refusing the whole save seems better than quietly switching to Keep, since the clerk explicitly chose Move. The header comment and the file's opening comment need updating to state the new rule.

The test should open `t_user` referenced by `m_money.m_number`, named by `u_name`, on both stores. It saves T-OLD and adds a pay record as T-OLD from a second connection. Then, inside `onRenumber`, it has the other connection insert a user with T-NEW and answer Move. The first post must throw `DataError`, leave the data set in Edit, and leave both stored values at T-OLD, with the held hook not yet called. A second post must call the held hook exactly once, with `rows` 1, `toHeldBy` naming 後來者, and an empty `fromSharedWith`. Its Move answer counts as Keep, so the user ends up as T-NEW while the pay record stays T-OLD.